The fuzz seed writer only produces two kinds of seed input: "streams" (the report tests' fixture files) and "packets" (a data packet with a field of every type). Anything fuzzing the data-set snapshot reader has no realistic starting corpus and has to find the format from scratch. I want the tool to also write a valid snapshot file to a given folder, taken from a small data set that covers every kind of value, including nulls. It should be reachable as a third mode on the command line, with the usage text updated to match.

Today the tool takes exactly two arguments. It rejects any kind other than "streams" or "packets" with a usage message and exit code 2, and then dispatches with a plain if/else: "streams" calls WriteStreams, and everything else calls WritePacket. Adding a third kind means the else branch can no longer mean "packets". I make that branch an explicit check for "packets" and put the new writer in the final else. I also add "snapshots" to the accepted kinds and to the usage string, and update the header comment so it describes all three.

A snapshot seed is only useful to a fuzzer if it runs through as many value paths as possible. So the source data set has to declare one field of each type: String, Integer, Float, Boolean, Date, Time, DateTime and Blob. The cheapest source is a tiny TDataSet subclass inside the anonymous namespace. DoOpen sets the field definitions, FetchFirst fills FRow, and FetchNext produces one more row. I could load a fixture from the report tests instead, but those probably don't cover every type or nulls, and building the data in code keeps the seed independent of files on disk.

The values should reach into the awkward corners. The string has non-ASCII characters. The integer, 5000000000, does not fit in 32 bits. The time has milliseconds, and the dates fall on 29 February 2024. The blob holds a zero byte and 0xff, built with an explicit length so the leading zero is not taken as the end of the string. The second row is all nulls, produced with FRow.fill(QVariant()), so the reader's null handling is seeded too. A FSecond flag ends the fetch after two rows, and FetchFirst resets it so reopening works. I'm assuming FRow is a protected, resizable row container on TDataSet and that SetFieldDefs takes name, type and size triples. I should confirm both in the DataSnapshot and data-set headers.

WriteSnapshot opens the data set and writes the bytes returned by TDataSnapshot::Write to rows.snap in the folder. This needs QFile and the DataSnapshot header to be included. If the file cannot be opened, it quietly writes nothing, which matches how the other writers behave. The build scripts that call this tool for the corpus probably need a new invocation as well, and that still needs a look.

For tests, the most useful check is a round trip. Running the tool with "snapshots" should produce a file that the snapshot reader accepts. The result should have two rows and eight fields, with the first row's values intact and every value in the second row null. An unknown kind should still exit with 2.